While the audio chain runs, the main window gives no hint of how much delay the chain adds or whether audio is dropping out. Operators have to guess whether the buffer settings are too tight. The window should show the chain's current delay in milliseconds and a dropout count. A tooltip should break those figures down, for example into output underruns. The last figures should stay visible after Stop so they can be read afterwards.

The status row today holds only lblUser, right-aligned under the button bar. Nothing reads the chain's monitoring figures into the window. I put a chain status view to the left of lblUser, with a stretch between the two, and feed it from the chain's monitor. wiStart and wiStop tell it when the chain starts and stops. That way it can begin updating and then freeze on the last values, rather than clearing the way the loudness meters do. I keep it as its own widget and not as more text in lblUser, because lblUser belongs to access control.

The existing GUI test in MainWindow already drives audio through the virtual devices, so I extend it there. It should check that the label's text matches "Delay N ms, M dropout(s)", with the singular/plural form covered by the pattern. On the design buffers the delay should settle within 100 ms of about 400 ms, and I pump until that holds, since the first readings may lag. It should also check that the tooltip mentions "output underruns:". After clicking Stop, the text must still match the pattern. The process test's expected stderr stop line changes as well, because the stop message now reports input overruns.